The SNMP polling in the main window is tangled into the window class itself. The window owns the client process and the hang timer. It wires up the started, output, finished and error signals, keeps the parsed output and the start-failed and timed-out flags, and kills the process in the destructor. This makes polling hard to test on its own and clutters the window. Polling should live in a self-contained unit that the window only starts and hears results from. Behaviour should stay the same, including debug output and the hang timeout.

Right now the constructor creates a bare QProcess and a single-shot snmp_timer. It connects readyReadStandardOutput to collect_polled_data, finished to analyze_polled_data, started to polling_started, errorOccurred to polling_failed, and the timer's timeout to polling_timed_out. The header carries snmp_output, snmp_timed_out and snmp_start_failed to track one run. The destructor disconnects the process, kills it if it is still running, waits up to 1000 ms, and deletes it. All of that is process bookkeeping, not window logic.

I'm moving it into an SnmpPoller member, which the header already includes through snmppoller.h in place of snmppoll.h. The window keeps only two connections: the poller's finished signal to analyze_polled_data, and its debugLine signal to write_debug_window. Debug text then still reaches the same place. I keep the process and snmp_timer pointers, now taken from poller.process() and poller.timer(), because tests and the snmp_timeout_least seam probably reach into them. A clean split would drop them, but that would break those seams. The poller is a by-value member, so the window must no longer delete the process or kill it in the destructor. The poller's own destructor has to handle a still-running child. I also drop process from the disconnect list.

The polling source file still needs rework so that poll_data starts through the poller and analyze_polled_data reads its results. The three removed slots and the collect slot go away. Tests should pin down three cases: a hanging client is ended by the timer and polling continues, a failed start is reported only once, and closing the window during a run neither crashes nor blocks.